The text dialog's test for running out of memory on OK is weaker than it claims. At 4000 × 3000 the whole-picture copy, described as 36 MB, may be served from space the allocator already holds, so the address-space limit might never bite where intended. The test also cannot tell whether the copy failed alone or everything around it failed too. The test should exercise exactly the intended failure: the copy fails, the message is shown, the picture keeps its content and size, and the reduced preview is still in the dialog.

Today the test opens a 4000 × 3000 PNG, pastes "Gross" into the text field and lowers RLIMIT_AS inside runDialog. It then clicks SaveBitBtn, restores the old limit, and afterwards compares the picture with the one before, checks that FUndoIndex is 0 and that the prompter told the user. The weak spot is the size. The allocator's arenas each keep up to 64 MB in reserve, so a second whole picture of about 36 MB can come from memory the process already owns, and then the limit does not decide the outcome.

I grow the picture to 6000 × 4000. At 72 MB the copy exceeds an arena's reserve and has to ask for new address space, which the limit refuses. The comments move the figure to the picture-size line and drop "36 MB" from the limit comment. I keep the tight limit as it is, leaving room for the click's handlers and none for a second whole picture. I would rather not tune it to a byte figure, because a fixed number breaks as soon as the process's footprint shifts.

The existing checks pass even if the limit starves more than the copy, for example if the preview goes too. So inside the dialog callback, after restoring the limit, I record whether ViewPicImage is still allocated with BitmapWidth equal to TTextForm::PreviewSide. After the dialog I assert this first, with "the copy did not fail alone" as the message. I also pin the view's width and height to 6000 and 4000 next to the pixel comparison.